When a converted value is very large, its text in Result gets chopped at 32 characters, so something like -4.3E302 shows up as a long run of digits with the wrong magnitude. Any value whose full text does not fit should be shown in a shorter form that keeps its true magnitude. Texts that already fit should stay exactly as they are.

Today ConvertAnswer stores the table value through FormatDigits, and the formula value through FormatOneDecimal. In both cases it then cuts the text to kResultMax. Fixed-point text of a huge double can run to hundreds of characters. The test case [value]*-1e301 with b=43 gives 305 characters, and cutting that leaves the leading digits only, which reads as a far smaller number. Cutting is fine for a state text, but not for a number. I'd rather not always switch to a general format, because it would change every ordinary reading. Shortening the fixed-point text on my own would also be wrong, since no number of decimals fixes the integer part. So I keep the existing text when it fits in kResultMax and otherwise fall back to formatGeneral(value), which always fits.

A small helper used by both the table and formula paths keeps them consistent. The bit-description path still cuts, because its text is not a number. The header comment needs updating to say numbers are reformatted and state texts are cut. The tests should pin down -4.3E302, 1E30, and the 28-character 1e25 text that stays in fixed point.